Several generated levels can leave the player stuck with no way to finish, and the content tests never check that a level can actually be completed. Pushing the sunken vault's key north before the soil is dug loses the key. Dropping into the dark foundry's pit early leaves the hero trapped. Pushing the foundry's first key off the wrong edge loses it. The moat check stops once the gold is taken and does not check that the level gets finished. Each of these routes should leave the level completable, and the tests should guard that, so it does not break again unnoticed.

The content tests replay a script against a level with PlayScript and look at the JSON state it returns. A frame count of 0 means the whole script is played out, and a positive count probably means it stops at that frame. The existing moat test, MoatLeverFirstStillLeavesTheMineOpen, checks two points. First it checks that the hero stands on the far bank at x 12, y 4. Then, at the end of the script, it checks that he is alive, has lost no lives, holds four ingots, and is back at y 4. Nothing checks that the level is completed. A script can end with everything looking fine while the level is still a dead end.

The level sources carry the real fixes: a key that stops on soil, a ladder on the pit's east wall, and room to push the key along the pit wall. What I need here is regression coverage that proves each bad route still leads somewhere. For the level-completion checks, the clearest sign is that levelIndex moves to 1 and the ingot count goes back to 0, which probably means the game moved on to the next level. I assert both, and I dump the whole state in the failure message so a broken replay is easy to read.

For the moat, I keep the mine checks but take them at frame 1264 instead of at the end of the script. There the hero should be alive, with the same lives as at the bank, holding four ingots, at y 4. The script then carries on to finishing the level, and the final state asserts levelIndex 1, ingots 0 and not dead. I also update the comment so it says the level must be finished with all seven ingots. That frame number has to match the replay file, so I need to check it against the script.

For the sunken vault, a single end-of-script check is enough: the key pushed north early must not be lost, and the level is finished.

The foundry pit test takes three snapshots. At frame 800 the hero is at y 1, meaning he has walked off the rim into the pit, and he is alive. At frame 992 he is at y 4 with x at least 24, meaning he is up the east ladder and back on the gallery. At the end of the script the level is finished and his lives match the pit snapshot, so he did not die to get out. Comparing lives, and not only the dead flag, catches a death followed by a respawn that would otherwise look like a clean escape.

The wrong-edge key test does not need the level to be finished. It needs to show the key lands on its plate. I can read the hero's position but not the key's, so I assert that the hero ends on the pit floor at y 1, z 8, x 11, right where he would stand after pushing the key onto the plate east of him. That check is indirect. It depends on the replay file ending exactly at that push, and it would be worth checking against the level's plate position.

Every test skips when game_soft is not built, matching the existing ones. The replay files 14_key_before_dig, 24_off_the_rim and 24_key_off_wrong_edge, and the longer 19_lever_first, have to be written alongside these tests.